When a plain SQLite client opens the database file, anything stored in the schema that calls one of the program's own SQL functions (such as Piega or Len) breaks editing or reading there. Views, triggers and indexes in the file should use only built-in SQLite so outside tools keep working.

The PlainClient test opens the file with an ordinary SQLite connection and edits it the way an outside table browser would: it updates through the ListaTitoli view, deletes from Brani, and then checks that the lists are still readable. The stored schema probably still refers to functions the program registers only on its own connections, like Piega for folding text or Len. A plain client does not have those functions, so any view, trigger or index that uses them fails to prepare there. The writes may still pass, or they may break only on some paths. The test does not show this directly.

The schema text has to be rewritten with built-in expressions only, and the program's own code has to match. I want a guard that does not depend on which statement happens to touch the broken object. So I'll count the sqlite_master rows whose sql mentions Piega or Len( and require that count to be zero. The pattern Len( includes the parenthesis so that names such as length do not match. LIKE is case-insensitive for ASCII, though, so the pattern Len( also matches len( in SQL, and I need to check that the schema does not use a lowercase len() anywhere.